The animated backdrop behind the profile page repaints its whole area on every frame, even behind the opaque profile card where nothing shows through. That wastes paint work on each tick. Only the visible parts around the card should repaint, and the card's rounded corners must keep glowing.

Right now the ProfilePage constructor creates a ResponsiveProfileView and passes it straight into the layout without keeping a pointer, so nothing tells the backdrop where the card sits. The home screen is getting the same treatment: its cards become opaque, and its background is told which rects they cover so it can skip painting under them. The profile page should report its card the same way. I keep the view in a local and call setOpaqueCovers with a callback that returns view->cardRect() translated by view->mapTo(this, QPoint(0,0)). That rect is in ProfilePage coordinates, and the page is what draws the backdrop. The corner radius is ProfileCardWidget::kCornerRadius, so the rounded corners stay in the exposed region. I use a callback rather than a rect captured once because the responsive view resizes and moves the card, and the covers are asked for again on every frame.

A few things still need checking. I have to confirm that ProfilePage really inherits whatever provides setOpaqueCovers, that cardRect() exists on ResponsiveProfileView, and that the card is actually painted opaque. If it were translucent, leaving its area unpainted would show stale pixels. The region logic itself is covered by the BackdropCovers test. That test should pin down several cases: the card's middle and its straight edges are excluded, the corner squares stay exposed, a moved card is picked up on the next query, and a rect too small to have an inside is ignored.